The check of the monthly recalculation report has two gaps. For the period type that keeps no per-period data, it credits every cash-paid period with its full days. The report now subtracts days without right to salary (absences and incapacities, not vacations), so the check and the report no longer agree.

The check also accepts whatever the report reads as income tax withheld by deduction number, without confirming that those deductions are really ISR under their SAT key. A company that files another deduction under those numbers would go unnoticed.

Both should be verified against the database.

Today the check builds a per-employee tally from the movements of the selected periods. Cash perceptions feed "taxed". Deductions are grouped by number alone: 42 to 51, 101 and 150 "ISPT OTROS PATRONES" go to "J", and 33 to 40, 85 and 152 "SUBS AL EMPLEO OTROS PATRONES" go to "K". For tipo 1, the type without per-period data, the days query returns the period's diasdepago plus septimos with a literal 0 as the absent days. Every cash-paid period therefore counts whole. Meanwhile the report's DiasPag temp table for that type now joins in incidences of days without right to salary and leaves vacations out. The check has to compute the same thing, or it will flag correct rows.

For the days, I want to replace the 0 with a correlated subquery. It sums nom10009.valor for the same employee and period, joined to nom10022, keeping types with derechosueldo = 0, tipoincidencia 'D' and a mnemonico other than 'VAC'. I wrap it in IFNULL so that a period without incidences gives 0 rather than NULL. I keep it inside the existing SELECT DISTINCT. The value depends only on employee and period, so the distinct rows per period stay one each. The rest of the pipeline already subtracts e["absent"] after rounding both figures with HE. That means the new figure flows through without further changes. The explanatory comment should say "less the days of incidences…" so the intent stays clear.

For the tax, I could reclassify "J" by SAT key. But the report itself reads by number, and the point is to catch a catalogue where the numbers and the SAT keys disagree. So I add the SAT key to the movement query as TipoClaveSAT and ClaveAgrupadoraSAT joined with a dash, both IFNULL'd to ''. I sum importetotal separately into "isr" whenever a deduction's key is "D-002", whatever its number. Then, per report row, I compare e["J"] with that sum and record a problem naming both amounts.

Some edge cases matter. An employee may have an ISR movement before any other row, so the accumulation has to create the employee's entry with the same default keys, and read "isr" through get with a zero default. An employee with no D-002 movement compares "J" against 0. ISPT from other employers (number 150) counts in "J" by number, so it only matches if its key is also D-002. A mismatch there is worth reporting anyway. I add no new tolerance: both sides are Decimals built from the same stored strings, so I compare them exactly.

This goes alongside other work. The annual adjustment check gets the same withheld-against-ISR comparison, and the demo generator's tests now assert that deductions 42 to 51 hold only D-002 concepts in every company. Those tests should also confirm that the demo's ordinary periods carry month flags in both exercises. The demo database probably also needs incidences of the no-salary kind on tipo 1 employees; otherwise the new days branch is never exercised. A run of this check on the demo should report no problems. A deduction in 42–51 with a different SAT key, or an absence on a tipo 1 employee, should show up as a problem.